Only validation checks rerun a crashing module under the memory checker to show its first memory error. A fuzz finding that crashes and an isolated tool command that crashes the process just report the crash. A heap crash often has its cause earlier, so all three paths should give the same valgrind explanation.

Today `Validator::Explained` does the work inline. It gets `MemoryChecker::Command()`, returns early if that is empty, and appends the program. It runs the request again with a limit of `std::max(60.0, 20 * timeout)` and pulls `FirstError` from the child's stderr. Then it appends either "its first memory error, run again under …" with the report, or "no memory error found". The fuzzer and `QXHostTool::RunIsolated` have the same need, and copying that block twice more would let the wording and the timeout drift apart. So I'm moving it into a static `MemoryChecker::Explain(program, timeout, request)`, which means the header has to include `ChildRequest.h`.

`Explain` returns the text without a leading newline, and "" when there is no checker. Each caller decides how to join it: the validator adds "\n", while the fuzzer and the tool print it through `TextFormat::Printable(…, true)`. The fuzzer should explain only CRASH findings, using its shortest replay request. The tool should explain only the SIGNALLED case, which means computing `program` once so both runs use the same binary. Tests should pin the exact message text, the empty result when there is no checker, and the generous timeout.